Several end-to-end test files for the editor each keep their own copies of the same small helpers. These read a parameter's raw value from the processor, turn a page answer into text, poll until the page gives an expected answer, and list recorded event names from some point on. The copies have drifted apart. The editor test harness should offer these once so that every test uses the same behaviour.

Today the harness class offers ask, which returns an optional var, and recordedNames, which takes only a direction and always walks every recorded event. Because of that, each test fixture writes its own wrapper. One turns the optional into a string with value_or(var()).toString(). One polls in 100 ms steps with e2e::pause. One drops the first `from` events and filters by "d". One reads apvts.getRawParameterValue(id)->load(). The polling copies also differ: one calls pause directly, the other goes through an eventually helper that polls from the test thread, because asking the page needs the message thread free.

I'll add rawValue, askText and waitForAnswer to the harness, and give recordedNames a `from` argument defaulting to 0 so that current callers keep working. waitForAnswer will go through e2e::waitFromTestThread, so the test-thread rule lives in one place. recordedNames has to strip the first `from` events before it filters. Fixtures that also exclude "meters" or "state" can still remove those names afterwards. The fixtures, and the free rawValue in the page exchange tests, then shrink to one-line calls. The existing tests cover this.